The test suite's hand-built MPEG Layer I writer is longer than it needs to be, and it lets each caller pick a bitrate index. At a low bitrate the sample data can run past the frame length, and the writer then cuts it off without warning. Every stream it writes should use the largest Layer I bitrate, so the fixed allocation always fits. The writer should stay short enough to check against the specification at a glance. Callers should only need to give the frame count, rate, mode and mode extension.

The writer has a BitWriter class with a constructor, a private vector reference and a bit counter. Put emits a value MSB first, starting a new byte whenever the counter wraps to zero. WriteLayer1 writes the 32-bit header in eight separate Put calls. It takes the bitrate from o.bitrateIndex through a kKbps table, and it computes frameBytes from that bitrate and the sample rate. Then it writes allocations, scale factors and twelve rounds of quantised samples. Finally it resizes the output to start plus frameBytes.

That final resize is the weak spot. The bit allocation from SampleBits does not depend on the bitrate. If a caller picks a small bitrate index, the payload can be longer than frameBytes, and the resize then cuts the frame short with no sign of it. Index 0 is free format, which gives a frameBytes of zero. So the bitrate is really a trap, not a useful knob. I think the cleanest fix is to always write index 14, which is 448 kbit/s, the largest Layer I rate. Then frameBytes becomes 12 * 448000 / rate * 4, evaluated left to right with integer division, the same as the old formula gave for index 14. The other option is to keep the parameter and assert that the payload fits. That keeps a choice open that probably no test needs, and it still lets someone ask for a frame that cannot hold the data.

With the bitrate fixed, the header fits in three writes. The first 16 bits are all ones: the 12-bit sync, then ID 1 for MPEG-1, layer bits 11 for Layer I, and protection bit 1 for no CRC. That is what 0xFFF followed by 0xF produced before. The next byte is 14 << 4 | rateIndex << 2, which leaves padding and the private bit at zero. The last byte is mode << 6 | modeExtension << 4, which leaves copyright, original and emphasis at zero. These bytes must match the old writer exactly at index 14, because the parsing tests depend on them.

BitWriter can become a plain struct with a public reference and a bit field initialised to zero. It is then built with brace initialisation, and the counter advances in the for statement itself. The rounding and clamping of a sample collapse into a single Put call with the same expression, so the values in range 0 to levels − 1 do not change. The braces around the single-statement channel and time loops can go. The signal generation, the scale-factor search and the allocation order all stay as they are.

Other code has to follow this change. Layer1Options should probably lose bitrateIndex. I need to look at every caller that sets it, and at any test that expects a particular frame length. One test builds free-format Layer I by clearing the bitrate nibble of each header. It can keep doing that on the fixed-rate stream, using the shared rewriting helper instead of its own loop. Its frame walk used the parsed frameBytes, so it should still find every header.

A test should check that every frame is exactly frameBytes long for each of the three sample rates. It should check that the header parses as MPEG-1 Layer I at 448 kbit/s with no CRC and no padding, with the mode and mode extension the caller asked for. It should also check that the decoded samples still match the signal within the quantisation step for mono, stereo and joint stereo.